The agent uses C++ exceptions to report two kinds of failure: bad request input (which becomes a 400) and database lookups that fail (which become a 500). These failures are expected, but callers cannot see them in any signature, and a route that skips the catch gets an unhandled throw. Request refusals and lookup failures should be returned as values, with the same 400 and 500 answers as today.

Today the dispatcher wraps `BeginIdempotent` and `match.route->handle` in a try that catches `BadRequest` and sends `BadRequestAnswer`. `OnDatabase` runs `lookup()` on the `database_` strand, turns any `std::exception` into `DatabaseFailedAnswer(e.what())`, and posts the answer back to `io_`. The handlers rely on `CheckBody`, `GuestStayOf` and `CardFilterOf` throwing. I am turning these into return values: the handlers get a `Checked<T>`, send the 400 themselves through a small helper, and return early. `BadRequest` becomes a plain struct with `code`, `message` and `field`. The lookup now returns `holvanter::Result<nlohmann::json>`, so `OnDatabase` picks between `JsonAnswer` and `DatabaseFailedAnswer(found.status().message())` by checking `ok()`. I considered keeping the catch as a safety net, but then an uncaught refusal would go unnoticed.

The interface declaration and its comment need the new lookup type. `NewestCards` probably has to return a `Result` too, and every route has to check its refusals. `Decode` still catches `invalid_argument` locally, and I leave that alone. The dispatcher also calls `BeginIdempotent`; whether anything it calls still throws `BadRequest` needs a look. Tests should pin a 400 with code, message and field for a bad guest card body and for a bad cards filter, and a 500 carrying the status message when the lookup fails.